Callers of OpenFile who need both a file's size and its last write time must make two separate queries against the handle today. We want both values from a single system query, with the same closed-handle behaviour as the other calls. This saves a round trip and keeps the two values consistent with each other.

This is the Windows implementation of OpenFile. Today write_time reads the last write time on its own, returning 0 and a code when it fails, and size presumably has its own query. GetFileInformationByHandle returns both in one BY_HANDLE_FILE_INFORMATION: the size split across nFileSizeHigh and nFileSizeLow, and ftLastWriteTime as a FILETIME. So the new method builds both 64-bit values from the high and low halves, in the same 1601-based tick form that write_time already returns. It returns an error_code the way set_size does. The out values start at -1 and 0, so a closed handle or a failed call leaves them clearly invalid. A closed handle returns the invalid_handle code from closed(), and a failed system call returns detail::last_native_error().

The declaration goes in the header next to write_time. The POSIX side needs a matching fstat-based version, probably using the shared file_time helper. The test should write 12 bytes and check that the size comes back as 12. It should check that the ticks equal write_time() and are nonzero. After close it should expect invalid_handle with the size set to -1.